When the board simulator's HTTP server drops a connection because a deadline or the idle limit ran out, or because it was stopped, nothing tells anyone. Tests cannot tell a deadline cut-off from a client hang-up, and logs give no hint. Each cut-off should be logged with its reason and counted per reason, so that tests can check it.

Today the Server header promises that no client can hold the server: the request's line and headers, its body and its reply each have a deadline, bodies have a size limit, and stop() ends every connection. But a connection cut off this way leaves no trace. The public class offers no way to ask why or how often it happened. So a test can only infer the cause from timing, and that is fragile on a busy machine. I want a public enum with one value for each distinct cause: Head, Body, Reply, Idle and Stop. Each cut-off is logged as one line through Options::log, and a const per-reason count lets a test assert which limit fired.

Idle needs care. It covers a wait that runs out inside a request and also a connection whose first request never comes. Running out between kept-alive requests is a normal end, so it is not counted. The guarded HTTP layer probably needs an Opening and a Between phase to draw that line. When several causes apply, only the first reason should count. The count goes up only after the log line is written, and before the server closes its end. That way a test that sees the client disconnect can read a settled count and find the matching line. Tests should give every limit an hour except the one under test. Then they assert that exactly that reason's count rose and that its line names the client.